When a node is deleted, readers of earlier epochs lose its labels: they can no longer find it by label. Each older reader should go on seeing the node with the labels it had at its epoch. To prune those kept labels safely, the store needs the full set of epochs readers still pin below a given floor, not only the oldest one.

ReaderEpochs today offers oldest(floor). It fences, scans the 64 fixed slots and the overflow map, and returns the lowest pinned epoch. That is enough to decide whether a deletion can be reclaimed. It is not enough for pruning label versions. An old label image must stay only if some reader's epoch actually falls in its window. Knowing the minimum alone would keep every image above it alive. So I want a companion, pinned_below(floor), that gives each distinct pinned epoch under the floor in ascending order. It should read the floor the way oldest() does.

It should use the same seq_cst fence and loads, so a reader that pins after the floor was read is at or above it. The overflow map is walked under its mutex. That walk stops at the first epoch at or above the floor, which relies on the map being ordered; I should still check that. Slot values and overflow entries can repeat, so I sort and dedupe. The header needs <vector>. A test should pin several readers, some in slots and some in overflow, with duplicates and one at the floor, and expect a sorted, unique list strictly below the floor.